The XML reader header and the XML-RPC sources around it don't follow the project's formatting conventions. Trailing comments use two spaces before the slashes, and some long lines go past the column limit. Bring them into line so that reformatting doesn't later drag in unrelated diff noise.

In this header, the trailing comments on the XmlPart enumerators and on the converted_ and open_ members of XmlReader are set off by two spaces, and the enumerator comments are aligned to that padding. The project style evidently wants a single space before a trailing comment, with alignment recomputed from that. The sibling XML-RPC files have the same drift: lines longer than the limit, tiny functions that the style keeps on one line, and continuation indents that are not aligned to the opening parenthesis. I am treating this as a pure formatting pass. Running the formatter over these files beats hand-editing, because the result then matches whatever the formatter produces on the next save.

Nothing semantic changes. The enum values and their order stay as they are, as do the member types and default initializers. The one thing to watch is that rewrapping string concatenations in the error messages keeps the text identical. The existing tests only need to build and pass unchanged; no new test is warranted.